When the human types a negative amount in the auction, the bid is not treated as a deliberate pass, so the auction does not move on the way it should. A bid below zero should count as a placed bid that records no money and hands the turn to the next coach.

PlaceHumanBid already answers NotANumber for text like "3x" and AboveCash for more than the club holds, and in both cases the turn stays with the human. A leading minus is probably parsed as a number and then rejected or mishandled; I still need to check exactly what happens. I want it to end as a pass. The answer should be Placed, humanBid should stay at 0, and turnClub should move to the next coach in slot order, just as it does after a real bid. I will not add a separate answer kind for this, because the screen already knows how to follow a Placed bid.

The core test should keep the NotANumber and AboveCash checks. Then it should place "-300" and check that the turn goes to the second coach and that humanBid is 0. It should then hand the turn back with OfferAuctionToHumanFrom(a, 0) and go on to a real bid of 240. On the TForm23 screen, when the human is the only coach, typing "-5" and pressing the bid button should run the computer round. The "resultado" page should then show with no human bid, and Label7 should stay hidden.